The map window's copy-to-clipboard code always includes the Qt SVG generator, so the file fails to build whenever Qt6::Svg is not linked into the window library. The file should build either way. When SVG support is present, copying the map should still put both an SVG and a drawn image on the clipboard. Without it, the copy should carry just the image.

Right now the file unconditionally includes QtSvg/QSvgGenerator. MapMimeData always renders the picture through a QSvgGenerator into a QBuffer, then stores the result as "image/svg+xml" next to the raster from MapImage(). That makes Qt6::Svg a hard dependency of this library, even though the SVG flavour is only an extra for the clipboard. I'll guard both the include and the SVG block with QT_SVG_LIB, which CMake defines when Qt6::Svg is linked to the target. The QMimeData has to be created before the guarded block so that setImageData still runs when SVG is unavailable. I'll also add a kMapCopiesSvg constant so other code and tests can ask whether SVG output is compiled in, without repeating the preprocessor check.

The build files probably need a look too, so that Qt6::Svg is linked optionally and not required. A test should check that MapMimeData always has image data, and that it has "image/svg+xml" exactly when kMapCopiesSvg is true.